`detect` treats a wrong-length reference list in ways that silently give wrong or empty results. For the 24-patch chart, a list shorter than 24 is ignored and the built-in table is used. A longer list is cut to its first 24 entries. For the 140-patch chart, giving no list or a short one just returns nothing. In each case the records are paired with references the caller did not intend, or the caller cannot tell a bad argument from "no chart found". `detect` should instead refuse, with `std::invalid_argument` and a message that states the expected and actual counts, any list whose length differs from the chart's patch count. It should also refuse the 140-patch chart when no list is given. The Python binding should be able to choose the chart.

Today `detect` accepts a `custom_reference` pointer and uses it only when it holds at least as many entries as the chart has patches. A shorter list quietly falls back to the built-in table. A longer one has its first N entries taken. The 140-patch chart has no built-in table, so a missing or short list there ends in an empty result. The header documents this, and the tests pin it down. `ReferenceListChoice` has cases for "list too short for the chart" and "first 24 of a longer list". `NothingToDetectGivesAnEmptyList` expects SG140 with nullptr or a 139-entry list to come back empty.

All of this hides caller mistakes. If a list is off by one, every record is paired with the wrong reference, or with the built-in one the user meant to replace, and nothing reports it. An empty list for SG140 without references looks exactly like a failed detection. The function already refuses bad exposure, bad thresholds and non-finite Lab values with `std::invalid_argument`, so a wrong length belongs in the same group.

I'll put the check right after the threshold validation, before any image work, so the picture cannot affect the outcome. The patch count comes from `detail::chart_layout(chart_type).patch_count()` rather than hard-coding 24 and 140. That way an unknown chart type, which the existing tests treat as MCC24, gets whatever count its layout gives. A null list with SG140 raises "reference_lab must hold 140 entries for the 140-patch chart; none given." A non-null list whose size is not the patch count raises "reference_lab must hold N entries for the N-patch chart; it holds M." The existing non-finite check stays after these, so a list of the wrong length is reported for its length first. I considered truncating silently or warning instead, but this is a library call with exceptions already in use, and a warning can be missed.

The header comment on `detect` needs rewriting. It should say that only a missing chart or too few corners give an empty list, and it should give the two new messages. The Python binding's docstring also described the "24 or more, shorter ignored" rule, so it needs updating too. Since SG140 now has a real use there, the binding gains a `chart` keyword that takes 24 or 140 and is turned into a `ChartType`. Any other value is refused. Any callers elsewhere that relied on truncation or fallback probably need a look.

In the tests, `ReferenceListChoice` keeps only the positive cases: the default table, a list of exactly 24 entries used as-is, and the unknown chart type. A new test feeds a small grey image through each refused combination and checks the exact message with `expect_error`:
- MCC24 with 23, 25 and 140 entries;
- SG140 with 23 entries;
- SG140 with none.

`NothingToDetectGivesAnEmptyList` keeps its point about SG140 by passing a proper 140-entry list on the rendered 24-patch chart and still expecting an empty result.

The subtle case is the boundary on both sides. Both 23 and 25 must be refused, so that neither the old fallback nor the old truncation survives. An exact length must pass, and the same object must come back as the reference in use.